Every haplotype fit now builds a full row of shared-run lengths and scans it for the k longest, even when k is small. This is wasted work at every window. I want a faster path that finds the k longest runs from the window's sorted sides. It has to give exactly the same selections, lengths, weights, length_sum and v2 as today, so results do not change.

Today select_haplotypes does everything in one pass. It picks the k longest columns with longest_runs_first, copies each length into model.lengths (throwing a logic_error if it meets a -1), sums them into length_sum, and then fills model.weights and v2 from lengths indexed through model.selected. The weighting step reads the lengths vector local to select_haplotypes, not model.lengths. A faster selector that never builds that row cannot reuse it. It would have to copy the arithmetic, and any drift would change the weights bit for bit.

So I am splitting the tail into weigh_selected(HaplotypeModel&). It takes only model.selected and model.lengths, resets weights and v2, sums the lengths as int64, sets length_sum, and returns false when the sum is not positive. The rest of the existing return logic stays the same. select_haplotypes ends by calling it, and the new LongestRuns::select can call the same function, so both paths divide in the same order and give identical doubles. I also declare it in the header. The test should compare selected, lengths, weights, length_sum and v2 field for field between the two paths. It should cover tied runs, heavy exclusion and k up to columns minus 2.